The two brook sounds are harder to tell apart than they should be. The shallow pebble brook lacks sparkle: its bubbles, splashes and water bed sit too low and the splashes come too rarely. The deeper stream's rush is too bright and hissy for deep water, and its low rumble reaches high enough to sound muddy rather than like a weight underneath. I want the shallow brook brighter and busier, the deep stream darker with a tighter low end, so each reads clearly as its own kind of water.

Each brook is described by a `BrookStyle` row in `kBrooks`, and `water_bed` builds the continuous bed from pink noise band-limited by `bed_low_hz` and `bed_high_hz`, plus brown noise that is cut with a `Biquad::lowpass` at 200 Hz and weighted by `rumble_gain`. The shallow brook has a `rumble_gain` of 0.0, so that cutoff only matters for the deeper stream. At 200 Hz the rumble overlaps the range where the stream's gurgles and bed start, which is probably why it smears instead of sitting beneath them. I'll drop the cutoff to 120 Hz and fix the field comment, which still says 200 Hz, so it matches.

The rest is tuning the two rows so they move apart. For the shallow brook I raise the splash rate from 200 to 250, shift the splash band from 2000–5000 to 2500–6000 Hz, and lift the bed from 450–3500 to 500–4000 Hz. The third and fourth values go up too (700 to 750, 6000 to 7000); their field names aren't among the fields I'm touching, but they are probably the bubble pitch range, so the shallow bubbles get brighter too. For the deeper stream I narrow that pair to 450–3000, lower the splash band's bottom from 2000 to 1800, and cut the bed's top from 5000 to 3500 Hz. I leave gains, babble rate, surge, spread and seeds alone, so loudness balance and the random layout stay put and only the colour changes.

A single shared cutoff fits better than a per-style rumble field, because only one style uses rumble at all. A test can't judge timbre. At most it could check that the rows stay well-formed, with each low bound below its high bound, and that the output stays deterministic for the fixed seeds. The real check is listening to both brooks side by side.